The web page's WebSocket cannot protect outputs today. A panel, SW-P-08 or MQTT client can hold an output, but a browser page can neither take a protect nor release one. The page is also not told who holds which output, so a web user can route over a held output without knowing it. What is wanted is that a page can protect and release outputs, is refused routes and closes on outputs someone else holds, and sees every holder in its state and in later changes. A page's protects should end when its WebSocket closes, so that a reload does not leave outputs stuck.

At present the web server gives each WebSocket client a label of "web " plus its peer host and port. It sends every new socket the same state message. It handles route and close requests once the link is Ready. It has no protect or release operation, and nothing in the state or in the change messages says who holds an output. Other front ends already share a protect table on the host (routing::Protects, with holder, protect, release and forget). The web side simply never takes part in it.

The missing piece is a per-client identity that fits that table, plus checks on every operation that touches outputs. I give each client a second string for display, "web page " plus host and port, next to the label. The label stays the key the table matches against, and the display string is what other people see as "protected by …". The state message gets the client's own label as "you", so the page can recognise its own holds. It also lists the current holders as triples of output, shown name and label.

Protect and release are all or none. I check the whole list against other holders first, and only then set each output. If output 3 belongs to a panel, protecting 2, 3 and 4 takes nothing and answers "output 3 is protected by panel 10.0.0.9:4000". Protect and release do not need the link, because they change server-side state and send nothing to the device, so they run while the link is lost. Read-only mode should still refuse them with "read-only". Outputs past the device size are rejected by the existing parser as "output not 1 to 16". Releasing a free output succeeds quietly. Route and close get the same check before anything is sent, so a take across four outputs with one held elsewhere sends no bytes at all. Routing to the page's own held output still goes through.

Changes need their own dirty set for protects, alongside the dirty outputs, so that holder changes can be batched into "change" messages. A release should report null shown and label for the output. When a socket disconnects, forget has to drop that label's holds, and the other pages should hear of it. Because the label includes the peer port, a reloaded page comes in as a new holder and inherits nothing. The routing window and the MQTT bridge read the same table, so their marks follow on their own, though their host interfaces probably need small additions.

The tests pin this down with a table-driven case. A simulated host starts with output 3 held by a panel. The page sends a sequence of messages and waits for each answer, skipping change messages that may arrive in between. The test then checks the last answer's type or reason, the holders of outputs 1 to 4 as a short string, and the bytes sent to the device. It also checks that the page's hold carries the "web page" display name.

A second test checks what pages see. It covers the initial "you" and "protects" fields, a second page getting a change when the first protects output 5, the second page being refused a route to output 5, and a change with nulls when the panel lets go. Finally, closing the first socket clears output 5 for everyone, and a fresh page sees an empty list and a different label.